The level report's "special" value does not always match the mode the game actually plays a level code in. Headers such as "WF2.1.12" report 12, where the game treats that field as the tested flag. A mode like "5x" reports 5. Non-numeric or oversized fields can stop the report outright. Codes containing non-UTF-8 bytes can also break --json output. The report should give the game's mode for any header, and every --json line should stay valid JSON.

Right now specialOf re-parses the header itself. When the header is longer than 7 characters, it takes whatever follows the last dot and hands it to std::stoi. That reads the third field of "WF2.1.12" as a mode and accepts "5x" as 5. It throws on "abc", "\xff" or "99999999999". The game has its own reader for codes, and the report has drifted from it. Patching the ad-hoc parse would only create a second copy to keep in sync. Instead I will return LevelCode::read(...).specialMode, so the report takes its mode from the same reader the game uses.

The test should pin down agreement, not just my expectations. For each header it checks the JSON "special" value, then builds the level in a HeadlessDriver and checks world().getSpecial() against the same number. The cases include a plain "7", a signed "+3", three-field headers with numeric, alphabetic and overflowing third fields, and mode fields that are "abc", a lone 0xff byte, or "5x". A code holding 0xff also reaches the JSON line, and a default dump probably rejects it. So the --json printing has to replace invalid bytes with U+FFFD, and a tool test should check that.